Reference counting of GStreamer samples and pads in the video renderer is done by hand. Every owner and every early return has to remember its own unref. The frame slot unrefs in its destructor and in put(). take() and takeSample() return raw pointers with a comment saying "caller unrefs". The GUI side unrefs on each failure path. This is easy to get wrong, and a missed path leaks a sample or drops it twice. I want ownership of these objects to be expressed in the types, so that a sample is released exactly once without callers having to remember.

Right now FrameSlot holds a raw GstSample* and manages it by hand. Its destructor unrefs it. put() unrefs the old sample and takes a fresh reference with gst_sample_ref. take() hands the pointer out and nulls the member, leaving the caller responsible for the unref. OnNewSample pulls a sample from the appsink, passes it to put(), then unrefs it. The filter constructor gets the queue's static sink pad, builds the ghost pad from it, and unrefs the target by hand. None of this is wrong today, but every path depends on a manual call. The "caller unrefs" contract on takeSample() also reaches into the GUI code, where the early return in takeFrame after a failed check or map has to unref and delete on its own.

The project has, or is adding, a header for an owning wrapper, GstOwned<T>, which offers adopt() for a reference we already own and ref() for a borrowed one. I'll use it everywhere here. OnNewSample adopts the pulled sample and passes get() to put(). put() stores GstOwned<GstSample>::ref(sample), and the old sample is released by the assignment. The hand-written destructor goes away. take() returns std::move(sample_), so ownership passes to the caller. I am counting on the moved-from member being empty afterwards, which the wrapper's move semantics probably guarantee; I need to check that. takeSample() returns an empty GstOwned when there is no renderer. The pad target is adopted and released at scope end, instead of right after gst_ghost_pad_new as before. The ghost pad stays a raw pointer because gst_element_add_pad takes over its floating reference, so I'm not wrapping it.

The header changes with this. The member becomes GstOwned<GstSample>, the destructor declaration goes, the return types change, and the header includes the new wrapper header. The comments should stop saying "caller unrefs". In the GUI, MappedFrame holds the owned sample, ReleaseMappedFrame no longer unrefs, and takeFrame uses a unique_ptr until the QImage takes the mapping. That way the failure paths clean up by themselves.

Edge cases: put() being called while a previous sample is still in the slot, take() on an empty slot, and takeSample() with no renderer. A test should check that put() twice followed by take() yields the newest sample with the expected refcount. It should also check that a second take() is empty, and that destroying a slot that still holds a sample releases it exactly once.